When the chat app runs live, it forces the local person's status back to "online" every time it synchronises. A "Do not disturb" or "idle" status set from another device or from kavu-chat-ctl is lost almost at once. The running app should keep whatever status the person chose. The one exception is the "offline" left behind by an earlier run that finished, which should still turn back to online when the app starts again.

In live mode, ChatApp::seed calls doc::refresh_person with PresenceStatus::Online for the local identity. refresh_person writes the status whenever the stored word differs, so on start-up and on every synchronisation the document's status for the local user is overwritten with online. Any "dnd" or "idle" written into the document by another device is wiped on the next sync. The stored status can't be ignored entirely, though. A finished run leaves "offline" behind, and on the next start the person should appear online again.

I'll give the local case its own path that updates name, initials and colour as before but treats the status as optional. With no status given, it writes online only when the stored word reads as offline. A missing or unknown word already parses as online, so nothing is written in that case. I'll keep refresh_person with the same signature for callers that do want to force a status, with both sharing one helper. This test drives ChatApp end to end. A fresh interactive app syncs and shows Online. Writing Dnd into the document and syncing twice must leave Dnd in place. After Offline is written, a new app's first sync must show Online. The writer-level tests should separately pin down which stored statuses cause a write.